When a screen reader takes longer than the key patience to answer, the key goes on to the application, which is right. The planner then acts as if the readers are done with it. They are not: the reader still gets the key later and cuts short whatever it is saying. So the planner misjudges what will be spoken. Key handling should still let a slow key through after the usual patience. Until the reader answers, or a much longer bound passes, the planner should count the key as still with the readers. A late answer must never crash or misorder keys.

Today each key sent to the readers is copied and pushed onto `waiting_`. I keep a raw pointer to that entry. The D-Bus call gets `kPatience` as its timeout, and when the watcher finishes, success or timeout error alike, I set `consumed` and `heard` through the pointer and call `release()`. `holdsKeys()` is true only while `waiting_` or `ready_` hold something. So once patience runs out, the call errors, the key is released, and `keysWithReaders()` says the readers are done. But the timeout only ends my side of the call. The reader still receives the event and, when it gets to it, interrupts its own speech. The planner has stopped counting that key by then.

I want to split the two timeouts. A `QTimer::singleShot` at `kPatience` lets the key through unheard by marking `heard` and leaving `consumed` false. The D-Bus call itself gets a much longer bound of 10000 ms, so a slow reader's real answer still reaches me. A new `unheard_` counter goes up on each send and down when the watcher finishes, whether with a reply or the long timeout. `holdsKeys()` also reports true while it is above zero. I count calls rather than keeping entries in `waiting_`, because an entry let through must leave the queue so later keys can go on.

That breaks the raw pointer. Once the timer lets a key through, `release()` may pop it, and a later reply would write into freed memory. So each entry gets a sequence `number` from `next_`, and the callbacks capture the number, not the pointer. Keys are pushed in order and popped only from the front, so the numbers in `waiting_` stay contiguous. `find()` can therefore index by the offset from the front's number, or return null when the number is below the front, meaning the key is already gone. Both callbacks then tolerate the other having run first. If the reply comes first, the timer finds the entry gone or already heard. If the timer comes first and the entry is still queued behind an earlier key, a late reply can still mark it consumed, which is the better answer. A reply for a popped key only decrements the counter, schedules its watcher for deletion and calls `release()`.

Tests should cover several cases. A reader answering within patience behaves as before, including consumption. A reader answering after patience sees the key delivered at patience while `keysWithReaders()` stays true until the reply, and no crash follows. A reader that never answers clears after the long bound. Keys stay in order throughout. The header comment for `keysWithReaders()` should also describe the let-through case.